In the weekday and day-of-month advice code, the uppercased field text is handled inconsistently. In some branches it is treated as an owning string. In others it is wrapped into a string_view on the spot just to take a substring. The result is awkward and creates needless temporaries. I want both routines to work on a single view of the uppercased text, with the advice messages they produce unchanged.

Right now weekdayMarks and dayMarks each store Upper(field.text) in a const std::string called text. Most of the parsing then slices it with find, substr, front and back. Helpers such as dayName and ReadNumberText probably take std::string_view. The 'L' branch and the 'W' branch both build std::string_view(text) explicitly before substr, so they don't allocate a fresh std::string. The '#' branch, though, calls text.substr(0, hash) straight on the std::string, and that copies. So the same idea is written two ways.

My fix is to keep the owning std::string under a new name, upper, so it outlives everything, and bind const std::string_view text to it. All the existing substr, find, size, front and back calls then act on the view, and the substr calls yield views. The explicit wrapping disappears. Comparisons like text == "LW" and checks against std::string_view::npos still work as before. Dropping the owner and going view-only would dangle, because Upper returns a temporary. A test should confirm that inputs such as "5#3", "5L", "L5", "LW" and "15W" still produce the same messages, and that the day range check stays 1 to 31.